The character catalogue still takes raw SQL from its callers. Anyone can hand it a whole statement plus a list of column type codes, and the character list is assembled from loose pieces: a filter clause, a pattern, and an order clause written as "ASC" or "DESC". I want the list to be requested by what it shows, what it searches for and how it sorts. No caller should write or splice statement text. When the list fails to run, the error report should give the statement but never the text the user searched for.

Today `Kel_CharacterDb::Select` accepts any SQL string, a vector of type codes and optional bound values, and the tests lean on that freely. They select IDs after a drop or a delete-all, bind a name against `WHERE NAME = ?`, and provoke a syntax error with "SELEC". The list query itself is built by `makeCharacterListQuery(shownColumns, filter, orderClause)`. Its `ListFilter` comes from `makeListFilter(column, text, mode)`, and its order clause comes from `makeOrderClause(column, direction)`, where the direction is a free string. That makes the caller the one who composes the query. The pieces are separate and loosely typed, and nothing stops a caller from running a statement the catalogue never designed.

I'll collapse those inputs into one criteria value. It holds the shown columns, a search made of column, match mode and text, and a sort made of column and a direction enum. `makeCharacterListQuery` will take that value alone, and the database will expose a method that takes the same criteria and runs the resulting query. I'm not keeping `ListFilter` and `makeOrderClause` as public helpers beside it. They exist only to be glued together, and a direction enum removes the question of what happens with a typo like "DESCC". `MatchMode` moves with the criteria into its own header, which the query header will include alongside the columns header.

With that, these tests have to speak through the list instead of raw SQL. The dropped-table, delete-all and not-a-database tests can ask for the list with empty criteria. One subtlety affects the binding test. The fixed condition is `DELETED != 1`, and a row inserted with only NAME probably has DELETED as NULL. `NULL != 1` is not true in SQL, so such a row would silently vanish from the list. The inserts therefore need to set DELETED to 0 explicitly. Also, the list always puts ID first, so the searched NAME comes back at column 1 rather than 0. A small helper that builds an exact-match search on `kNameColumn` keeps those tests short.

The error test needs a list query that compiles but cannot run, and dropping the table gives that. The expected message is the "SELECT文の処理に失敗" text with the sqlite reason "no such table: CHARACTER_TABLE", followed by the list's SQL. The SQL should contain `NAME LIKE ?`, and the searched text, which includes quotes, should appear nowhere in it. That pins down that the search text is bound, not spliced, even in failure reports.

Two other tests lose their route through `Select`. The status-buffer truncation test used an overlong SELECT. It can use `EnsureTable` with a 3000-character table name instead, expecting false and a status text cut to 2047 bytes. I should confirm that `EnsureTable` is callable from the test the way I'm using it. The test of type-code conversions goes away: NULL as text, non-numeric text as 0, leading digits as an integer, and the undefined type code. Whether that coverage already lives in the query-result tests still needs a look, and I may need to move it there rather than lose it.

The query-builder tests change alongside. They build criteria through small helpers and check the patterns through the single bound parameter: exact, begins-with, ends-with and contains. They also check that an empty text, or a column index that names no column, produces the plain unsearched statement.